The formula model of an order can only be computed by reading its assembly, variable, part-type and CNC queries and the value tables from the database, all while it evaluates. There is no way to hand it rows that were already read somewhere else, for example by a batch step or in a unit test. That forces every test to have a database, and it ties evaluation to open cursors. I want to be able to compute an order from rows already in memory without touching the database. The usual call with just an order number must keep giving the same results.

Today TQFormelAuftrag owns a TdmQuickFormel. That object declares qryPosBgr, qryPosBgrVar, qryTTy and qryCNC, each with the OFNUMM parameter, plus the table tbTabGK. Berechne opens these side by side, and a CloseOnExit guard closes them again on the way out. Between those two points LoadTabGK, LoadBgrps, LoadBgVars, LoadTTypen, EvaluateTTyp and LoadCNCRows read fields straight off the current records and build TF_Bgrp and TF_TTyp objects as they go. Reading and evaluating are interleaved at every step, and the model keeps a query set tied to a connection for its whole life.

Because of that, nothing can be evaluated unless the data sits behind those cursors. A test of a formula rule has to create tables and insert rows first. A caller that already holds an order's rows cannot reuse them. The formula logic itself does not depend on the database; only the way it gets fed does.

I'll split reading from evaluation. A loader reads the order's rows into a plain holder: assembly rows, variables, part-type rows, CNC rows and the value tables. A private Evaluate then builds the model from that holder alone. Berechne(OfNumm) becomes "load, then evaluate", and a second Berechne overload takes the holder directly and never uses the database. I could instead put a fake dataset behind the existing query code. That would keep the cursor-style loops, though, and tests would still need the whole db layer. Plain row structs are simpler and can be inspected. TF_TTyp gets a constructor from its row, and TF_Bgrp's constructor takes its row as well, so each object is built from one row in one place. TFirstMatchIndex moves into its own header so that both sides can include it without pulling in the model. Because the loader is only forward-declared and held in a unique_ptr, the destructor has to be defined in the source file, where the loader type is complete. I still need to check that.

The semantics must not shift. Row order matters, because the SQL sorts by order number, position and running number, and CNC rows belong to their part type in query order. The holder therefore keeps the rows in the order they were read. The first-match rules also stay as they are: the first TabGK row for a TabNr wins, and the assembly index keeps the first item for a key. The assembly with BgLfNr -1 still holds the position's individual part types. ReportCNCError used to take a value number, probably so it could look up the formula on the current record. With no current record left, it now takes the formula text itself. Formula errors still go through OnError and leave the value at 0, while database failures now come out of the loader and still pass through Berechne(OfNumm).

The source file loses DeclareQuery, the field helpers, CloseOnExit and FirstCharacters. FirstCharacters probably moves to a shared text header. The SQL and field declarations move into the new loader file, and the build needs the new sources. The comment on FTabGK should describe it as the value tables of the last order evaluated. Callers that use Berechne(OfNumm) and the lookups afterwards should not need any change, but I'll look them over.

Tests should build the row holder by hand and evaluate it with no database connection. They should check quantities and dimensions, references to other part types such as M1 or L12, assembly variables and table lookups. Duplicate keys should resolve to the first row. A broken CNC formula should be reported with its formula text and leave the value at 0. Calling Clear and then a second Berechne should not keep anything from the first order. One database-backed test should confirm that Berechne(OfNumm) still gives the same values as before.